Checking whether a slot's title is already taken by another slot re-reads the settings file once for every other slot, looking up one title each time. With many slots this repeats the same file access many times. The check should read the title section once and give the same answers.

TitleTakenByOtherSlot first reads the stored file path for the key and returns false when it is empty or matches the slot's own path. It then loops over otherSlotIds and calls ReadIniText(settings, kSectionTitle, id) for each one. Every call probably opens and parses the settings file again, so the cost grows with the number of slots even though only the title section is ever needed.

I plan to build an IniSectionReads over kSectionTitle once, before the loop, from the header I am including, and call titles.Read(std::to_string(id)) inside it. Keeping the loop and the comparison unchanged means only the lookup changes. Hoisting the read above the early return would read the section even when nothing needs checking, so it goes after that return. I still need to confirm that Read returns an empty string for a missing key, as ReadIniText does, or an absent title could suddenly match. A test should cover slots with missing titles, titles that differ only in letter case, and the no-match case.